Selecting the "sharingPackages" entry in the source list shows nothing useful today, because the sync package creator view is never built. Choosing that entry should open a working package-creation page, created on first use and reused after that, like the other pages.

Right now showView handles "sharingPackages" by calling present(syncPackageCreatorViewController). Nothing in this branch creates that pointer, and the header declares it as a plain QWidget* initialised to nullptr. So present probably gets a null widget and no page appears. I'm going to create the view lazily in this branch, only if the pointer is still null. I'll parent it to currentView and emit pageCreated(identifier) so any listeners that track new pages hear about it. Then I'll present it. Building it on first request keeps startup cost down. It also means later selections reuse the same instance and don't rebuild it.

In the header, the member's type becomes HVSyncPackageCreatorViewController*, forward-declared there, so callers can reach the concrete class without casting. The .cpp needs the matching include. I'm assuming currentView is non-null when this branch runs, and that still needs checking. A test should select "sharingPackages" twice and confirm three things: one instance is created, pageCreated fires once, and the same widget is presented both times.